The hosted state round-trip test sets gain, Bloom and Channel and then prepares the plug-in. Under the LV2 format, preparing discards those values, so the test does not check a real round trip there. The wanted test behaves like a running host, so that LV2 state is genuinely checked through the host.

Right now RoundTripsStateThroughTheHost sets three values with setValueNotifyingHost: gain to 0.75 (+6 dB), bloom to 1.0 (Body) and channel to 39/71 (channel 40). Only after that does it call prepareToPlay and process one block. The framework's LV2 host builds a new instance in prepareToPlay, and it builds it from the values its ports hold. A change that has not yet been delivered by a processed block is therefore lost. Under LV2 the test would save and restore defaults, not the values it means to check.

The simplest cure is to match what a running host does. I create the buffer and MidiBuffer and call prepareToPlay before touching any parameter. Then I set the values and process one block, so LV2 delivers them to the ports. Skipping the test for LV2 would hide the gap instead of covering it. Adding a second block after preparing would only work around the order, not fix it. Preparing first does no harm for the other formats, since a real host prepares before a user edits anything. The rest of the test should then confirm that all three values survive the round trip in every format.